The settings store misbehaves when its folder or files are not what it expects. When the folder is read-only, finding the reason for the error message opens a helper file under a fixed name and empties it. If something sits under that name, such as a link to one of the user's files, that file gets truncated. If a directory stands where a settings file should be, or a named pipe stands in place of the settings file or its lock file, the program can hang at start or at exit. The store should report each such file once, with the right reason, and never touch anything else.

Today, when a write fails, `reportWriteFailure` calls `writeFailureReason`. That function first answers EACCES for an existing file that is not writable. Otherwise it opens `.quillon-write-test` in the settings folder with O_CREAT and O_TRUNC, writes a block, syncs, and uses errno as the reason. The name is fixed and the open follows links. So anything already sitting under that name, including a link to a file elsewhere, is opened and emptied. The store also opens the settings path without checking what kind of entry it is. A directory in its place, or a FIFO, is handled as if it were a plain file. Opening a FIFO for reading blocks until a writer appears, so the program can stall at start or at close.

For the probe, I want a name only this process can own. That means the pid plus random letters, opened with O_EXCL and O_NOFOLLOW, and retried on EEXIST. A planted entry under any name is then never opened. A read-only folder still fails the create with EACCES, so the reported reason does not change. I could instead lstat the old fixed name before opening it, but that leaves a window between the check and the open. A fresh exclusive name has no such window. The probe must also be unlinked afterwards, so the folder's entries end up exactly as they were.

For the settings file itself, I check before touching it. If it exists and `storage::isPlainFile` refuses it, that refusal's text becomes the reason. The store then keeps the values in memory for the run and never hands the path to QSettings. That requires `reportWriteFailure` to take the reason as a parameter rather than compute it itself, so a refusal and a probe failure report through the same once-per-path set. The lock file QSettings creates next to the settings file can also be a pipe. That case needs a look at how the store drives QSettings' sync, and probably means skipping or guarding the write when the lock path is not a plain file.

The existing read-only folder test changes in several ways. It plants a link under the old probe name pointing at a file of the user's outside the folder. It also creates a directory at `pathOf("Folder")`. It then runs two names through the read-only folder, three stores each. Values must hold for the run in every case. The test expects exactly two messages: one for Quillon with EACCES, and one for Folder with the text `qt_error_string(EISDIR)`, each in the usual "Cannot save" wording. The linked file must still read "precious", and the folder's entry list must equal the one taken before.

The pipe case only shows up in the real program, so a unit test cannot catch the hang. I start the built binary against an Xvfb display and find its window with xdotool. I close it with alt+f then x, pressing Return on any extra window that appears. Every wait is bounded, and the process is killed at the end in any case. The result must be a normal exit with code 0. The test skips when Xvfb or xdotool is missing.

It runs twice. The first run puts a FIFO at the settings path. The second writes an empty settings file and puts the FIFO at the `.lock` path. Each run starts from a clean folder. After each close, lstat must still report the entry as a FIFO, which proves the program neither replaced nor removed it.